Several source files in the template engine no longer match the project's formatting style. Many lines run past the usual column width: long error-message concatenations, function signatures, `for` headers, and `if` statements that carry their body on the same line. Short accessors and `switch` cases are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side, and it will keep tripping anyone who runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour or error-message text.

Right now this file has lines that overflow the width the rest of the project keeps to. Examples are the character test in `IsIdentifier`, the `kMaxLoadDepth` error in `TemplateSet::Load`, the `Parse` signature, the `kMaxRenderDepth` failure in `RenderTemplate`, the loop that builds the parent chain, and the non-identifier and re-location errors in `ExecuteTo`. `Template::name()` is also written as a one-line body, while most other definitions here are not. None of this is a bug. It is drift, probably because these pieces were written or edited without running the formatter afterwards.

The fix is to run the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would give a second house style that the next formatter run undoes. Using the tool means the result is stable: running it again should change nothing. That is the property I actually want.

The drift is not limited to this file, so the same pass has to cover the others. The private `TemplateSet::Parse` declaration in the header has the same over-long parameter list as its definition, and both should wrap the same way. The parser's constructor, `ParseUntil`, `MakeTag` and the error returns in `Parse` all overflow. In the `for` tag, the `switch` over `Value::Kind` puts each case and its `break` on one line, and the nested ternary that computes `got` is on one long line. The formatter will align that ternary one condition per line. In the macro code, the lambda bound in `BindMacros` will be re-indented under its `Value(Function(...))` call, and several single-line `if (...) return ...;` statements in `ParseMacro` and `ParseImport` will be split. I will let the formatter touch every file it wants to, so the tree ends up uniform and not just this file.

The main risk is in the error messages. Many of the wrapped expressions are `+` chains of string literals and `std::to_string` calls. The formatter only moves line breaks between operands; it does not split literals. So "templates nest too deeply (more than ", the "includes, macro calls or blocks)" suffix, and the "context name '...' is not an identifier" text stay byte-for-byte the same. I still need to read over each rewrapped chain to confirm no literal was changed and no `+` was dropped. Tests probably compare these strings.

A second point to check is the control flow around the newly split `if` statements. Bodies such as `chain.push_back(p)` after the `for` header, and the `LocatedError` assignment in `ExecuteTo`, become unbraced statements on the next line. Each is still a single statement, so the meaning is unchanged. I will confirm that no two-statement body was hiding on one line, because splitting it would change what the condition guards. The reformatted `switch` keeps every `break` in place, so fallthrough behaviour stays the same too.

For testing, the existing suite should pass untouched. Any test that asserts exact error text, such as the nesting-depth messages, the unpack-count message in the `for` tag, or the macro-redefinition message, is the real guard that wording survived. Beyond that, the useful thing to pin down is that the formatter makes no further changes when run over the tree again. If the project has a format check it can run, this change should leave it clean.